Repainting the grids is too slow. Both grids repaint the same plain text cells twice a second while values flash, and every repaint lays out and draws each cell's text again. That layout and drawing is most of what a repaint costs. When the cell's text, size, colours, boldness and font are unchanged, repainting it should be cheap. The pixels must stay exactly what a direct drawText of the cell gives today: same background, same margin, same elision with "…", same colours and boldness, on the first paint and on every repaint after it.

Today paintPlainText takes the background from the cell style or from the palette's Base colour and fills the rect with it. If the text is empty it returns there. Otherwise it computes a margin from PM_FocusFrameHMargin plus one and makes the font bold if the style asks. It measures the text with QFontMetrics, elides it on the right when it is too wide, and draws it left-aligned and vertically centred on a single line, saving and restoring the painter's pen and font around that. All of this runs on every paint, for every cell, even when nothing has changed since the last paint. The text layout is the expensive part.

My plan is to keep the finished pixels of each plain cell and copy them back when the same cell comes round again. The key is everything that decides the pixels: the text, the rect size, the background and foreground as RGBA, boldness, and the device pixel ratio. The font belongs in the key too, but QFont hashes badly. Since a delegate draws all its cells with one font almost all the time, I store the font in a separate member and clear the whole cache when option.font changes. That is simpler than putting the font into every key.

First I move the drawing itself into a free function, drawPlainCell, with cellFont building the bold variant. Both the direct path and the cache filler then call the same code, so the kept image matches a direct paint by construction. The image is ARGB32 premultiplied, sized to the logical size times the pixel ratio, with that ratio set on it. It is painted at the origin and drawn back with drawImage at the rect's top-left.

There are edge cases. A copied image stands in for the cell only when it lands on whole device pixels. If the painter's device transform scales or rotates, or translates by a fraction, I fall back to drawing directly. An empty text still only fills the background; caching that gains nothing. Device ratios that are not whole numbers are covered by keeping the ratio in the key. Counter values change at every poll, so the cache would grow without bound. Once it holds 2048 entries I clear it entirely rather than track recency. That is crude, but a few screens' worth of cells refills quickly, and the clearing costs nothing per paint. paint is const, so the cache and the font member have to be mutable.

The header needs the key struct with a defaulted operator==, a qHash over its fields, the drawnCell declaration, and the new members. The pixel ratio can stay out of the hash as long as equality checks it.

The test should render cells through the delegate into an RGB32 image and compare it with a hand-written fillRect plus drawText using the same font, margin and elision. It must check the result twice, so that both the first draw and the draw from the cache are pinned. The cases should include plain ASCII, CJK text, bold text, text long enough to elide, and an empty bold cell.